When I send a bullet comment while the song is paused, its echo waits at the edge of the overlay. If I then toggle bullets off and on, or drag the progress bar, the block holding that bullet is loaded again. Once playback resumes, the comment flies twice, as the echo and as its loaded copy. It should fly only once, and the other bullets in that second should still fly.

showBucket walks the bullets of a second. It skips those that fall outside the second or whose content is too long, builds a view for each, and drops a view only if it intersects one already showing. Nothing checks identity. A bullet sent from this page is already in showingBullets_ as its echo. When its block is fetched again, the server copy carries the same _id and gets a second view beside the echo. Dropping the echo would lose its place in the first row. It is simpler to skip the loaded copy.

Before building a view, I'll check whether any view in showingBullets_ holds a bullet with the same _id. Bullets without an _id are never treated as duplicates, so unsaved or anonymous entries still fly. The header needs the new private declaration, and std::any_of needs <algorithm>. A test should send with the song paused, reload the block with the sent bullet plus one other, and expect exactly one flying view for each.